The SendRequest test suites repeat the same boilerplate in many places. The PAC proxy tests, for example, create the test TSA and tinyproxy processes with raw new/delete in static pointers that are defined out of class. Almost every call spells out SendRequest(settings, kQueryHeader, TimeStampQuery(), false), sometimes wrapped in a lambda to capture the HRESULT it throws. This makes the tests noisy and hides what each one checks. The tests should read as what they exercise. The fixtures should own their processes safely, and sending the standard query should be a one-line call. Test behaviour must not change.

Right now SendRequestPacTest keeps two static raw pointers, tsa and proxy. It defines them to nullptr outside the class, allocates them with new in SetUpTestSuite and deletes them in TearDownTestSuite. Its ThroughProxy helper and the timeout and desktop-proxy tests each call SendRequest with kQueryHeader, TimeStampQuery() and false. When the expected outcome is an exception, that call sits inside a ThrownBy lambda, and in the loop test it is nested again inside Timed. The failure and plain test files have the same shape. The shared helper header is where I am adding a Post(settings, body) that defaults the body to the time-stamp query, and a PostCode(settings) that returns the thrown HRESULT or 0.

In this fixture I want tsa and proxy to become static inline std::unique_ptr members. That removes the out-of-class definitions, and the suite teardown becomes reset() calls. I considered the TestTsaSuite base that the failure and plain fixtures now derive from. It only covers a single tsa, though, and this fixture also owns a tinyproxy, so I keep its own SetUpTestSuite. The reset order stays tsa first, then proxy, which matches the current delete order. The members are now unique_ptr, but tsa-> and proxy-> still work through operator->, so test bodies using proxy->port() or tsa->RequestsTo need no edits.

Every call that passes the default header, the time-stamp query and false becomes Post or PostCode. Calls with a custom header or an empty body stay explicit, like the headerless-line case in the failure file. Only those remaining ones still need ThrownBy or SendRequest, and the PAC file's using PKI::SendRequest declaration probably becomes unused there, which I should check. The loop timeout test collapses to Timed around thrown = PostCode(settings). Its checks are unchanged: it still expects WinHttpHResult(12177) in under 3000 ms, with no request reaching /pac/loop.

There is nothing new to test. The same assertions must hold: status 200 and a tinyproxy Via header for proxied paths, the 12177 code and timing bound for the looping script, and a nonzero code with no request reaching the TSA for the env-proxy case. The gate is that the suite still passes unchanged. I also need to make sure the inline static unique_ptr compiles under the project's C++ standard, which requires C++17.